In the soak test, the step meant to simulate a right or middle click on the view can press one mouse button and release a different one. That leaves a button held down and makes the random event stream unrealistic. Each simulated click should press and release the same button.

In case 7 of the soak loop, the code moves the pointer to a random spot in the view. It then calls XTestFakeButtonEvent twice, once with True and once with False, and each call computes its button as 2 + pick(2) on its own. Because pick is drawn separately for the press and the release, they disagree about half the time. For example, button 2 goes down and button 3 comes up. The X server then sees a button still held, and later pointer and click steps run with a stuck button. That probably taints what the soak test is meant to check: one kept position and nothing logged.

The fix is to draw the button once, cast to unsigned, and use it for both calls. Declaring a local inside a case label needs braces around the case body, so I scope it that way. The other cases already appear to use a fixed button for press and release. Afterwards, every case-7 press should be matched by a release of the same button.